Copying or moving a file onto a hard link of itself does nothing today: the helper treats the link as if it were the source and reports success. The destination then still shares the source's file, so later edits to one change the other, and a "move" leaves the source in place. Only a destination that really is the source's own directory entry, however the path is spelt, should be skipped. Every other destination, hard links included, should become a separate file. The `parse` comment should also describe what a single delimiter that never occurs does to the text.

The header comment for `cp_file` says a destination that is the source itself, meaning the same directory entry or a hard link of it, is left alone and counts as copied. `replace_file` inherits this, so pointing it at a hard link probably copies nothing and deletes nothing. The check that produces this probably compares file identity, the device and inode of both paths. That test cannot tell "the same entry spelt differently" from "a second entry for the same file". For a copy tool the entry is what matters. A hard link named as `dst` should end up as its own file, and moving onto it should leave only `dst`.

I want to decide sameness by the entry and not by the file: the parent directory's identity plus the final name. I could canonicalise the whole path instead, but following a symlink at `dst` itself would wrongly make a symlink to the source look like the source. The contract says such a link is replaced. So I only resolve the parent, which still catches `dir/./same` and a path through a symlinked directory such as `here/same`. I still need to confirm how the current check is written before I rewrite it. Once `cp_file` has renamed a fresh copy over the link, `replace_file` can simply unlink `src`, so no special case is needed there. The comments for both functions must state the new rule. The `parse` comment also needs its single-byte-delimiter case spelt out, and I should check that the implementation really returns the trimmed text untouched as one word in that case.

The tests should cover two things. First, a hard link in the same directory and one in a subdirectory: after `cp_file` each has a different inode from `src` and both hold the content, and after `replace_file` `src` is gone and the link holds the content. Second, the same-entry cases, `./` and a symlinked directory, keep returning true and leave the content intact.